The editor's main window has grown too big. Next to the question list, category tree, reference texts, preview and problems dock, it also does all the work with files: new bank, open, open recent, save, save as, export, the recent-files list, the unsaved-changes prompt, write conflicts, the window title, and the errors and warnings found when reading a source. That file handling should be its own piece that can be read and tested apart from the widgets. The window's public hooks that tests use must keep working: the file chooser, the Jet reader program, opening a path, the file path and the recent files.

Today EditorWindow holds both the layout and all of the file state. That includes path_, sourceName_, isBank_, a FileIdentity, the chooser_ function, jetReader_, sourceErrors_ and sourceWarnings_, and recentMenu_. It also has private methods newBank, openChosen, saveTo, handleConflict, exportAs, maybeKeepChanges, load, addRecent, updateRecentMenu, updateTitle and choose. The class comment says its handlers "hold no rule of their own", but saving and conflict handling are real rules. So I am moving that whole group into a FileActions class and leaving the window to wire it up and show the results.

FileActions takes document_ and the window itself. It needs the window as the parent for its dialogs and probably also to set the title. That is likely why the window no longer connects the undo stack's cleanChanged to updateTitle itself. files_ has to be created first in the constructor, before createActions and createMenus use it. The constructor then ends with files_->newBank() instead of calling its own newBank.

The two sides need a few points of contact, and I am making them signals rather than giving FileActions access to the window's panels. aboutToUseDocument goes to MaterialsPanel::commit, so a reference text still being typed becomes its own step before a save or export reads the document. loaded goes to a new showLoaded, which does what the window did after a load: apply the filter, select the first question and refresh the problems. sourceProblemsChanged goes to refreshProblems, which now reads sourceErrors() and sourceWarnings() from files_.

The recent menu is still created in createMenus, because the menu bar belongs to the window. It is then passed to files_->setRecentMenu, which fills it in place of updateRecentMenu. choosePicture also goes through files_->choose(FileActions::Choice::Picture), so a test's chooser answers there as well. closeEvent keeps its prompt by asking files_->maybeKeepChanges() and ignoring the event when the answer is no. The file actions connect with files_ as their context object, so the connections stop if files_ is destroyed. The New action still asks maybeKeepChanges before newBank.

For the public surface I keep EditorWindow::Choice as an alias of FileActions::Choice. setFileChooser, setJetReader, openFile, filePath and recentFiles stay as one-line forwards, so existing callers still compile. The comment on openFile no longer says it asks about unsaved changes, which is worth checking in the FileActions code. save() and saveAs() stop being public on the window. Any test that calls them directly needs a look and should probably trigger the actions or call FileActions instead. The header also no longer needs FileIdentity, ExportCommand, functional or the QMenu forward declaration.

Tests should pin down the following. Opening a path through openFile sets filePath, adds the path to recentFiles and fills the recent menu. A loaded source's read errors and warnings appear in the problems list under "When the source was read". The first question is selected after a load. Closing with unsaved changes is refused when the prompt says no. A reference text being edited is committed before a save. The title should also follow the clean state of the undo stack, since that connection now lives elsewhere.